When the probe's report file is missing, the conversion job reads it as an empty printout. It then fails later with a vague complaint about the probe's facts, and the real cause is lost. A missing report should raise the usual open error with its reason, as a whole-file read does. A missing coder printout after a conversion should still read as empty, as it does now.

Today `ReadPrinted` passes straight to `ReadPrintedEnds`, which takes only `files.StatusOf(path).size` and reads by that size. It never checks whether the file exists. So a report that is absent probably gives size zero and an empty head and tail. `ConvertOne` then hands that empty printout to `ProbeFactsFromPrintout` inside its try, and the failure it reports is about unparseable facts rather than a missing file. The conversion's own printout is a different case: a coder that dies early may leave nothing behind, and reading that as empty is the right behaviour there.

So I'll have the caller say whether the printout must exist. `ConvertOne` will ask for the report as required, and `Convert` will not. In `ReadPrintedEnds`, when the file is required and its status is not a regular file, I'll call `files.ReadAll(path)`. That raises EFOpenError with the reason, so I don't have to rebuild the message myself. If the read succeeds anyway, for example because the file appears between the two calls, its whole content is used as the head. The header comment and the declarations in the job's header need to match the new parameter.

The read happens before the try in `ConvertOne`, so the error will propagate past it. I still need to check that the callers of `ConvertOne` turn EFOpenError into a proper failure for that file. Tests should cover three things: a missing report raises EFOpenError, a missing coder printout still reads as empty, and present files read exactly as before at both size limits.